The Qt and Win32 default window procedures each carry an identical copy of the default answer to the WM_CTLCOLOR* messages. They should share one implementation, so that the default control colours cannot drift apart between the two platforms when one copy is edited.

Today both default_window_procedure implementations, Qt and Win32, handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the same block. It reads a ControlColours pointer from wparam and returns 0 if that pointer is null. Otherwise it picks the Window system colour for edit fields and list boxes and ButtonFace for everything else. It sets the text to WindowText, uses the background for both the text background and the brush, and returns 1. Nothing about this logic depends on the platform, so I'm moving it into the shared messages code as default_control_colours, declared next to ControlColours. Each platform's case then just returns its result.

Because the message id is read from the Message itself, one function covers all four ids. The null-wparam case must still return 0. The system_colours.h include moves from the two platform files into the shared file. A test should send each of the four messages and check which background is chosen and the return values, including the null case.